A layout file with a longitude past the 180th meridian currently fails the check as "outside -180 to 180". A gob simply stores that longitude wrapped, and the writer clearly meant it. It should get a warning that says where it lands, and the file should still pass. Real failures on other lines must still fail it.

Right now Findings treats every io::LineFinding as a failure. It calls session.FailAt for each one and returns kExitFailed whenever the list is non-empty. The ok line is reported only when there are no findings at all. So a longitude like 238.5582768 fails the whole file, even though the gob would hold it as -121.4417232. I don't want to drop the finding, because the user should still hear about it. I also don't want a second findings list beside the first. A warning_only bit on LineFinding, set where the diagnostics produce the longitude message, keeps the line order intact and lets this loop choose WarnAt or FailAt.

The exit code now follows a failed flag instead of findings.empty(). A file whose only findings are warnings therefore gets both its warnings and the ok line. A file that mixes warnings and failures still fails, and its warnings are still printed. The layout-diagnostics test should pin the new message text and its warning_only flag. Session.WarnAt is probably kept for line-located warnings, and the line-0 library notices elsewhere move to Notice.